Screen readers and other assistive tools don't really understand the thumbnail wall or the folder tree. The wall should come across as a list, with a name that gives its current range and follows changes to the maximum. It should not look like a value control. The folder tree should come across as a tree with a non-empty name, and its description should be the selected folder. Separately, picking a folder in the tree runs the click handler but never emits the onClick signal. Connected code should get that signal, before the directory moves, like the other core events.

Today TFolderTree::Change fires FOnClick through the private Fire helper, which runs only the handler under SafeInvoke. Every other core event is a handler followed by a signal emitted right after it, as the Q_SIGNALS block says. The click skips that path, so onClick never reaches slots when a folder is selected. The fix is to call TControlCore::Click() inside SafeInvoke instead. That runs the handler and onClick together and keeps the exception guard. It also makes Fire dead, so I drop it from TFolderTreePrivate. The click must stay ahead of the FDirectory assignment. A slot that reads Directory() then sees the old folder: "/" on the first selection, and root + "a/b/" when the same folder is selected again.

For accessibility, each control will report its own role through an AccessibleRole override: QAccessible::List for TThumbnails and QAccessible::Tree for TFolderTree. The header comments say what they mean. The wall is a list of slides named with its range. The tree's description is the selected folder, which UpdateAccessibleDescription in Change probably already keeps current. I'd rather override a per-control role than special-case classes in the shared accessible interface. Nothing else should need to change. The wall has Min/Max, so the generic interface may offer a value interface for ranged controls. I want to check that a list role doesn't, because a slide wall isn't a slider.

The existing signal-order test gains an onClick slot that logs the directory. It should expect "click /" before the change and dir events, and the same-folder case should start with a click too. A new test queries the accessible interface of each control. It pins the List role, a name containing "1 to 100" and then "1 to 7" after SetMax(7), and a null valueInterface. For the tree it checks the Tree role, a non-empty name, and a description equal to Directory() after SelectPath on a temporary folder.